The wait/progress popup opens at a small height and is grown only after the progress bar and Cancel button are added, so it ends up off-centre over its parent. It should open already centred at its final size, and a window's size should follow what was asked for rather than its children.

Right now `OpenPopup` opens the popup at a height of 25, adds the label, the optional progress bar and the optional Cancel button, bumps `s.height` to 35 or 70, and then calls `Resize`. Centring happens at open time, so the grown popup sits too low. A window's content area is a plain `gtk_fixed_new()` with a 1×1 size request. A GtkFixed asks for enough room to cover its children, so the window's size probably comes from where the gadgets sit, not from the size the caller asked for.

I'll compute the height before opening: 70 with Cancel, 35 with a progress bar, otherwise 25. Then I'll drop the later `Resize`. In `tk::popup::Open` I'll set the content's size request to the given width and height. For that request to be what counts, the content should be a fixed-position container that does not grow to fit its children, so `OpenWindow` gets one from a new helper instead of a GtkFixed. A test should check that each combination of Cancel and progress opens at the expected size and stays centred on its parent.